Today, giving devices to another computer counts as done as soon as the devices-ready message is delivered. Delivery does not mean the other computer actually paired them. If its pairing fails or never happens, the keyboard or trackpad ends up paired with neither computer, and the user has no way back.

A hand-over should succeed only once the receiving computer reports the devices as its own. Any device it has not reported within a fair time should be paired here again, and the outcome should say so.

The app also needs to know whether transfer work is still under way, so that quitting does not cut it off unnoticed.

Today, `giveUpDevices` unpairs the devices, sends those it unpaired to the peer and waits for delivery. When delivery fails, it pairs them here again. When delivery succeeds, the flow publishes its outcome and ends. Nothing afterwards checks that the receiver really took the devices. A receiver that fails to find, pair or connect one leaves it orphaned, because this side has already let go. So the gap sits between "delivered" and "owned over there".

The receiver already tells us what it holds. Ping requests and ping responses carry the sender's Mac id and its device MAC addresses, which arrive as `PingRequestReceivedEvent` and `PingResponseReceivedEvent` through the hub. I would rather use that than add a new acknowledgement message, which would need protocol changes on both sides and could itself be lost. So a successful delivery no longer ends the flow. It starts a wait, `awaitConfirmation`, that pings the receiver every `CONFIRMATION_CHECK_INTERVAL_SECONDS` (10 s). It marks devices as confirmed when the receiver's list names them. Once every device is confirmed or settled, or the receiver's time runs out, `finishHandOver` pairs here again whatever is still open and publishes the result. I would keep the per-device bookkeeping in `HandOverConfirmation` so its rules can be tested directly.

Several edge cases need care. Only the intended recipient's list counts; another computer listing the devices must not confirm anything. Addresses are compared regardless of letter case. A confirmation stays confirmed even if a later ping leaves the device out. The receiver's time scales with the number of devices still open, at a per-device limit plus a grace period. When one device is confirmed early, the other gets the time for one more device from that moment. Time only counts once the devices-ready command has actually gone to the network, which is why I listen to `devicesReadyCommands` and set `commandHandedOn`. If a device becomes owned here again through `DeviceOwnershipService::ownerSet` with our own Mac id, no hand-over should wait for it any longer. When a hand-over closes early, its sleep is cut short through a `std::stop_source`, so the outcome is not delayed by a full check interval.

The waits must not keep the coordinator alive forever. Like `awaitAnswer`, `awaitConfirmation` takes a weak pointer and ends when the coordinator goes. The destructor then logs each device whose receiver had not confirmed it, making clear it is not paired here again, and stops every wake source.

For quitting, I would add `runningFlowCount()` with a `runningFlowCountChanged` signal. Each running flow, each wait for a take-control answer and each wait for a confirmation counts one. A small RAII `RunningFlow` holder that keeps a weak pointer does the counting, so an early return or a destroyed coordinator cannot leave the count wrong. `performTakeControl` and the other entry flows and waits each need one. The class comment should state the new hand-over rule and that the waits hold the coordinator weakly. The comment on `giveUpDevices` should say that success now leaves the outcome to the confirmation wait.

Tests should use a virtual clock and cover both the send-control and inbound-transfer giving flows. They should pin down:
- success as soon as one answer lists both devices;
- success when a request and a response list one device each, in a different letter case;
- no pairing just before the limit for two devices, then re-pairing both with a timeout failure exactly at it;
- a foreign computer's list changing nothing;
- the reduced deadline after a partial confirmation;
- the outcome when pairing here again fails.

The two-node integration test should move time only while no connection is open, so pings are not lost mid-jump.